Several parsers split separator-delimited lists in their own way: the no_proxy and proxy-override parsing, the proxy-server setting parser, and the filter parser. The copies differ in how they treat a trailing separator or an empty input. They should all share one splitting routine in the text utilities, with its edge behaviour documented, so the parsers stay consistent and any later fix lands in one place.

This file has a private template, for_each_item. It walks the list with find(separator, start), trims each slice with text::trim against kTabOrSpace, and passes it to the callback, empty slices included. The loop runs while start <= list.size(), so "" gives one empty item and "a," gives two. parse_proxy_server and parse_filter do not use it. They each loop while the remaining view is non-empty and chop it on find, which means a trailing separator or an empty input gives no final empty item. The filter parser also trims with kHttpWhitespace, not kTabOrSpace. I want the helper in the text header, next to trim, taking the blank set as a parameter so all three parsers can call it. I'll make it constexpr like its neighbours and take the callback by forwarding reference.

Switching the other two loops changes which empty items they see, but both already discard empties. The proxy parser continues when there is no '=', and the filter continues on item.empty(), so their output should not change. In the rewritten loops, continue becomes return inside the lambda. Here I delete the local copy and pass kTabOrSpace explicitly. Tests should pin "" as one empty item and "a," as two, check that trimming uses only the given set, and confirm that no_proxy, override, proxy-server and filter parsing give the same results as before for trailing separators and blank entries.